Shape loading accepts a file of any size from the user's Shapes folder. A huge or corrupt .shape file can stall the plugin or use a lot of memory. Shape files over one mebibyte should be refused, and normal files should still load.

As far as I can tell, `loadShape` opens the named file under the app data Shapes folder and parses comma-separated floats into the output buffer. It probably reads the whole file into memory before parsing, with no size limit. Because the file comes from a user-editable folder, its size can be anything. I want the size checked before the contents are read, the same way the existing Base64 tests already require the declared size to be checked before decoding. Reading the file first and rejecting it afterwards would defeat the point.

The test pins the boundary from both sides. "Big" is "0.5," plus 1024*1024 spaces, just over a mebibyte, so `loadShape` must return false. "Fine" is ten spaces shorter, just under the limit, so it must load, and the trailing whitespace must still parse so that `out[0]` is 0.5. Neither file is exactly 1024*1024 bytes, so the test leaves open whether that exact size is allowed. I still need to choose whether the bound is inclusive and make that choice clear in the code. The test passes nullptr for the extra outputs, so the size check has to return early without touching them.